In the patient form, the button rows at the top can end up wider than the window. When that happens some buttons are hidden behind an overflow arrow. Every button (Incluir, Excluir, Gravar, Cancelar, Agenda, Anamnese, CRM, Imprimir, and the rest) should always be visible, so the window never gets narrower than its buttons.

At present `m_toolBar` and `m_smallButtons` are `QToolBar` objects. `addToolButton` puts each button in with `addWidget`, and the text-only style is set on the bar. A `QToolBar` collapses whatever does not fit into an extension menu, so a narrow MDI child window quietly hides actions. The bar also reports a small minimum width, which means the layout never pushes the window wider. I plan to replace both bars with a plain `QWidget` that holds a left-aligned `QHBoxLayout` with zero margins and zero spacing. A layout passes on the real minimum width of its buttons. To keep the flat toolbar look, each button needs `setAutoRaise(true)`.

The header changes the member types and the `addToolButton` parameter to `QWidget*`. In the implementation, each `addWidget` becomes `layout()->addWidget`, and the `addSeparator` calls go away because a plain layout has none. The navigator goes into the same layout. A test should pin the form's minimum width to at least the width of the button rows, and should check that every named button is visible.